The fault-injecting test file system can fail every call of one kind, or every call of one kind on a given path. It cannot fail just the n-th call of one kind on one file. Update-run tests need exactly that, for example the second write of a particular page, to check that every operation of a run stops cleanly when it fails on its own.

Today FaultFileSystem keys failures two ways. fail_calls_ uses the operation and its global call number, and fail_paths_ uses the operation and the path. A global number is brittle: it shifts when the run touches other files. A path-wide failure hits every call on that file, so I cannot fail only the later call of a kind when one file sees several, such as the barrier before pages are replaced versus the one after. I'll add FailPathCall(op, path, nth, error), stored in a map keyed by a tuple of op, path and nth. Per-path counters live in path_counts_. The 0-based counting matches the existing fail_calls_ convention, and I pass the error explicitly.

In Fails, the per-path counter advances only when neither earlier rule returned first. So a path that also fails under fail_paths_ never gets counted. That is harmless, since that path already always fails, but it is worth keeping in mind. The counter counts attempts, failed or not. I need to include <tuple>. The rewritten EveryFailingOperationStopsCleanly test should use this, with rows keyed by op, file and nth.